`krt export` reads, writes and hashes each recording on a single thread, so every block waits for its SHA-256 update before the next read begins. On large recordings, hashing time adds directly to the export time. Hashing should run alongside the copying so that an export takes about as long as the slower of disk I/O and hashing, not the sum of both. The copies and SHA256SUMS must stay the same. Failure handling must not change either: a failed copy leaves no temporary file, and an earlier file at the target is kept.

Today copy_recording passes a callback to read_recording. For each block, the callback writes to the temporary file, feeds the block to a Sha256, and advances the progress bar. Everything runs in sequence on one thread, and the reader owns both the loop and the buffer. That ownership is the obstacle: I cannot hand a block to another thread when the reader reuses it as soon as the callback returns.

So the reading side has to become pull-style. A RecordingReader with open, read into a caller's buffer, and complete lets copy_recording own the loop. Blocks come from a small fixed pool of kReadBlockBytes buffers, and kPipelineBlocks is 4. The copy thread takes a free block, reads into it, writes it, and submits it. A hashing thread consumes submitted blocks in order and returns them to the free list. The bounded pool keeps memory fixed and makes the reader wait when hashing falls behind. I considered two alternatives. Re-reading the finished copy to hash it would double the I/O on a slow target. Hashing separate files in parallel does not help a single long recording. One pipeline, built once in cmd_export and reused for every recording, is simpler. For that to work, Sha256::hex must leave the context ready for the next file.

The hashing thread updates sha_ outside the lock and sets a hashing_ flag while it does. digest waits until nothing is pending and hashing_ is false, then finalizes under the lock. The thread cannot start again until the next submit, which needs the same lock. The destructor sets stop_ and joins, and the thread exits only once pending_ is empty.

The edge cases need care. When read returns 0, whether at end of file or on error, or when write_all fails, the block must be handed back, not submitted. Otherwise the pool shrinks and a later take blocks forever. After the loop I always call digest, even on failure. That drains any blocks already submitted and resets the hash state, so a failed recording cannot leak bytes into the next one's sum. A close error is recorded only if there is no earlier write error. reader.complete decides whether the read ended cleanly, and I consult it only when writing succeeded. I open the reader before creating the temporary file, so a recording that cannot be opened leaves nothing behind. The rename-or-unlink ending stays as it was.

Other code has to move too. Sha256 switches from libsodium to OpenSSL's EVP interface, and its hex() reinitializes the context after finalizing. That makes the sodium_init call in cmd_export unnecessary. cat also used read_recording with a callback, so it moves to RecordingReader with one buffer for all paths, using concat for its error text. Any other callers of read_recording still need a look.

For tests, the second disk in the fixture gets a larger recording of 150 clusters, about 4.7 MiB. That is more blocks than the pipeline keeps in flight, so the free list must recycle. The ls expectations for /mnt/ideb0/2010-03-06 then list 002 as well. The export tests should check that each copy matches the recording byte for byte. They should also check that its SHA256SUMS line equals an independently computed hash, including for recordings exported after the large one, which shows that the state resets between files.